Some event handlers in the main form still run their bodies directly: the status-bar timer tick, the site label's mouse-move hover effect, and the tab sheet's mouse-move colour reset. If any of them throws, the exception is not handled the way it is in the form's other handlers. These handlers should be brought in line so that every handler fails the same way.

Right now Timer1Timer builds the "Найдено слов: %1   Ключевые слова: %2" string from results_->rowCount() and ui_->ListBoxKeywords->count() and only updates statusText_ when the text differs. LabelSiteMouseMove sets a pointing-hand cursor and the hover colour, and TabSheet1MouseMove resets the link colour. All three run their bodies bare. An exception from them would probably leave the Qt slot or event dispatch. Qt does not support exceptions passing through its event loop, and that behaviour differs from the handlers that already go through RunHandler(this, ...). The timer matters most, because it fires over and over.

The fix is to wrap each body in a lambda passed to RunHandler with the form as context, the same as the existing handlers. I'm not adding a try/catch to each one, because that would copy error reporting that RunHandler probably already centralises. The behaviour on success stays the same, including the change check before setText. LabelSiteMouseDown and eventFilter still need a look to see whether they are covered. A test should check that the status text still updates on a tick. Ideally it should also check that a throwing body is reported through the shared path and does not escape the slot.